The "Play Thru" menu's device list is read only once, so MIDI ports that are plugged in or unplugged while the program runs never show up or disappear. Each time the menu opens it should list the current devices. A device that is still present should keep its number, menu item id and check mark, and a port that has gone should leave no check mark behind.

Today DesktopMidiSystem hands out device numbers from m_ports, an RtMidiPorts, and nothing reads the machine's ports again after that. m_open maps a handle to a bare unique_ptr<MidiPort>, so the system has no record of which device number a handle was opened on. To refresh the list without moving numbers out from under open ports, RtMidiPorts has to know which numbers are in use. Otherwise a rescan could renumber the ports, and the menu's check mark or a later Open could land on the wrong port.

I'll add a RefreshDevices hook to MidiSystem. The default does nothing, so other implementations don't change. Each m_open entry becomes an OpenDevice that holds the device number beside the port. Open records the number, and Send goes through .port. RefreshDevices builds a bitset sized RtMidiPorts::kMaxPorts from the open devices' numbers, skipping negative ones such as the mapper, and passes it to m_ports.Refresh. Refresh probably needs adding or adjusting on the RtMidiPorts side, and the menu code has to call RefreshDevices whenever Play Thru opens. The test should cover three things. When a port vanishes, its number is left unused. A new port takes a fresh id. When every port is gone, only the mapper is left, with no separator and no check mark.